Tests that check what gets logged must take a mark of where the log ends, do the work, then read the entries after that mark. That is two separate calls, and they are easy to misuse. I want one helper that runs an action and returns the log entries it wrote, so such tests stay short and can't pair the wrong mark with a read.

Right now the fixture offers LogMark, which returns the size of LOG/debug.log as ReadDataFile sees it, and LoggedSince(Mark), which re-reads the file and splits everything from Mark onward into "CATEGORY>message" entries with the time stripped. The ModScan and Showroom click tests each keep a mark variable per case and run an if/else between the two calls. Nothing ties the mark to the read. A caller can take the mark too early or reuse it, and then silently compare the wrong span of the log.

I'll replace both calls with a single LoggedBy that takes a std::function<void()>. It records the size before, runs the action, and parses from that point, so the window exactly brackets the action. That needs <functional> in the header. Both callers become lambdas, with the clicked/unclicked branch inside the lambda. One case matters: a case that expects an empty log (Alpha Cup, the unclicked Dusk) must still get an empty vector. The existing per-case expectations already pin that down.